Other code sometimes needs to know how far a moving body will travel in one frame, for example to stop it on a mark. Today that rule, with its differing horizontal and vertical scaling, exists only inside the rigidbody's update. Any copy of it elsewhere could drift out of step.

Rigidbody::Update computes the move inline. For x it uses velocity.x times Framework::FramesWorth(dt) divided by Framework::kRuleFramesPerSecond. For y it uses velocity.y times kVerticalStepPerFrame times FramesWorth(dt). The two axes follow different rules, so code that wants to predict or cap a body's step would have to copy that asymmetry exactly. I'm about to make several movers stop on their goals with StepToward, so this rule needs to be reachable from outside. I'll add a static Rigidbody::StepFor(velocity, dt) and have Update call it. It needs no instance state, which is why it can be static and not a member that needs a body. Update then adds the step to oldX and oldY.

The arithmetic stays in the same order, (v·frames)/k and v·k·frames, so positions should not change. FramesWorth is now evaluated once instead of twice. Children are still carried by this step's delta only. A test should check that StepFor equals the displacement Update applies for given velocities and dt values, including a vertical-only velocity. It should also probably check that dt of zero gives no step.